The play-range and measure-range dialogs each keep their own copy of the highest measure number their edits accept, and each sets its up-down controls to step through measures in its own way. The two copies can drift apart. Both dialogs should share one limit and one way of setting their spin ranges, so they stay consistent.

Today `CPlayRangeDialog::OnInitDialog` loops over `IDC_PR_FROM_SPIN` and `IDC_PR_TO_SPIN` and sends `UDM_SETRANGE` with `MAKELONG(m_nMaxMeasure & 0xFFFF, 1)`. `CMeasureRangeDialog` does the same for its three spins but passes `m_nMaxMeasure` without the mask. Each file also defines its own `kHighestMeasureEntry = 20000` in an anonymous namespace. The mask adds nothing: `MAKELONG` keeps only the low word anyway. So the loops behave the same, but nothing stops them drifting. I'll put the loop in the shared dialog helpers, next to `DisableControl`, as `SetMeasureSpins(dlg, spins, nLast)` taking an initializer_list of IDs, and move `kHighestMeasureEntry` into that header.

The helper skips IDs that `GetDlgItem` can't find, as both loops do now. Its header comment records that the control keeps only the low 16 bits, which replaces the inline remark I'm dropping. The 1 stays the lower bound. Wherever this file still uses `kHighestMeasureEntry`, probably in the data exchange, it must now resolve through the shared header. I need to confirm that header is included here. A test should check that each dialog's spins get the range 1 to `m_nMaxMeasure`.